The commit-fault test for the optical product-head doors cannot tell whether every window on the shared list of door windows was actually driven through a fault. A window missing from the door table goes unnoticed. The test should record each window it drives and fail when a listed window was never driven, so coverage gaps show up.

Today `run` in the `OpticalWriteFaults` fixture takes a widget, a `Door` and a fault. It sets a scoped trace, prepares the door and drives the script. `EveryProductHeadDoorTellsWhatTheSetHolds` ends by checking for unexpected script entries and calling `expectClean()`. Nothing connects the windows it opens to any list of windows that ought to be covered. The other fault suites have the same gap: the distribution store-head suite, the admin menu suite and the replenishment doors. So I am adding one shared helper under tests/support, door_windows.h, and wiring every suite to it the same way.

In this file I include that header and call `vextest::drove(w)` at the top of `run`, before `prepare`, so a window counts as soon as a fault run starts on it. At the end of the test I call `vextest::expectListedWindowsDriven()` after `expectClean()`. Marking in `run`, and not in each door's prepare lambda, keeps a single point of record for every door. The test should fail when a listed window has no door, and should pass unchanged when every listed window is driven at least once.